The Deflate decoder can only inflate into a growable array. A caller that already knows how large the output will be, such as an archive entry whose directory gives its size, cannot hand the decoder a fixed block of exactly that size and have it decoded in place. The decoder should accept such a caller-owned block. It should give the same result and the same bytes as the array form, report how many bytes it wrote, stop with the output-limit result when the block is too small, and never write past the block.

Today the output side of inflation is an OutputWindow that holds a reference to a UArray. It writes straight into the array's block and calls Grow to enlarge that block when it runs short, bounded by the limit. A fixed block fits this shape if the window holds a pointer to the array instead of a reference. The pointer is null when the caller gives a block. In that case Grow returns false, which the decoder already treats as reaching the limit, and Finish skips bringing an array count up. The decoding loop itself need not change. That seems better than keeping a separate decoder for blocks, which would drift from the array path.

The public Decompress overloads then gain a form that takes an input pointer and size, an output block and size, and a written count. The existing array forms should probably route through the same core. The limit clamp against kMaxOutput and the input-based reserve stay with the array path.

The tests in this file should pin that both forms agree. The simplest way is inside InflateWithReason, which every Deflate test already uses. After the array decode, it decodes again into a separate heap vector sized to exactly what the array got, then checks that the result, the written count and the bytes match. The vector is its own allocation, so a sanitizer catches any overrun. An exact-size block must give the same result with no spare room, which covers the boundary. I also add a check to StopsAtTheOutputLimit: a block one byte short of the data gives OutputLimit, writes the same count as the limited array decode, and writes bytes that are a prefix of the data.